The setup rejects the switches scripts and package tools such as winget habitually pass: /VERYSILENT, /SILENT, /QUIET, /QN, /DIR=, /SUPPRESSMSGBOXES, /NORESTART and a bare /LOG. It fails with a bad-command-line exit when it should install silently. It should accept these words as their native equivalents, so deployments succeed unchanged.

Today the parser treats anything other than /S, /D=, /LOG=, /U, /? and /HELP as unknown and sets bad, so /VERYSILENT or /SILENT ends in the bad-command-line exit. The CommandLine struct can only record a log path that was given explicitly. A bare /LOG, meaning a log in TEMP named for the setup, needs a field of its own, logInTemp. The log file name can't be resolved at parse time. I'm also adding boxes, set at startup rather than parsed, so the run knows whether a person could see a message box. StartsWith caps names at 16 characters, and /SUPPRESSMSGBOXES is longer than that, so the buffer has to grow to 32.

The aliases map onto the existing meanings rather than new paths: the silent words set silent, and /DIR= behaves as /D=. Words that ask for nothing, like /NORESTART, /SP- and /NOCANCEL, are simply accepted. /SILENTLY must still count as bad. /LOG followed by /LOG=file should also stay bad while keeping the path. A drive or share root should now be refused as a /D= folder. The usage text needs to list the aliases. Tests should cover the aliases, some in upper case and some in lower.